Several stream formats each carry their own copy of the same little-endian integer read/write code: a local temporary, ReadBuffer or WriteBuffer, then a Qt byte-order swap. The copies should share one definition on the stream so byte order and short-read handling are identical everywhere and new code stops copying the pattern.

In TTextNode::ReadPayload the length prefix is read into a zeroed int32_t through ReadBuffer and then passed through qFromLittleEndian. WritePayload does the reverse into a temporary before WriteBuffer. The graphic code and the object-list code each define private ReadInt32/WriteInt32 helpers doing the same, and the writer has its own WriteLE template over WriteRaw. Each of these files includes QtEndian only for this. I want typed ReadLE<T>/WriteLE<T> templates on TStream, limited to integral types, so that ID and uint16_t writes can share them too.

Here the length becomes stream.ReadLE<int32_t>(). The guard that returns early when fewer than 4 bytes remain stays, and so does the check that throws EReadError on a negative length. The new header comment says a short read throws without reading anything, and the guard is left in place as well. I can drop the QtEndian include here. A test should round-trip a text node and confirm that the prefix bytes on disk are little-endian.